The link error codes returned by the reader transport (port already open, port failed to open, port not open, timeout, short write, receive overflow) use bare, generic names such as Timeout. Names this plain can clash with identifiers from platform or system headers, say nothing about which subsystem they belong to, and do not match the project's style for constants. Please give every link error a prefixed constant-style name and update all code and tests that compare against them. The numeric values and the behaviour of each call must not change; only the spelling callers use changes.

Today OpenReaderPort, PurgeReaderInput, SendBytes, ReadExactly, QueuedInputCount and ReceiveReply all return a LinkError. Zero means success, and the failures come back as PortAlreadyOpen, PortOpenFailed, PortNotOpen, Timeout, ShortWrite or RxOverflow. The tests compare directly against these names. That covers the Wine-based test for the simulated reader, the pty-based transport tests and the FindReader tests. Some places pass a platform error through unchanged instead, such as a nonzero SaveSettings or PurgeInput result. Those stay as they are.

The problem is the names themselves. Timeout in particular is a word that system, platform or test headers could plausibly define. In the Wine test the same translation unit also pulls in Windows calls like CloseHandle, so an unscoped enumerator named Timeout is asking for a clash. The names also don't say they belong to the link layer. I'll give them all a kLink prefix: kLinkPortAlreadyOpen, kLinkPortOpenFailed, kLinkPortNotOpen, kLinkTimeout, kLinkShortWrite and kLinkRxOverflow. That matches the k-prefixed constant style already used elsewhere, such as kVersionCommand and kRavelinKey.

A scoped enum would also prevent clashes, but it would break how LinkError is used now. Functions return a plain int platform error through the same type, for example returning error from SaveSettings, and success is compared against 0. A scoped enum would force casts at every one of those places. Keeping the values as plain constants and only renaming them leaves the type and its arithmetic alone. I have to keep every numeric value exactly as it is, since callers may log or store these codes.

Everything that spells the old names has to change together: the declaration site, the transport implementation, the FindReader code that reports found.result, and the three test files. That includes the failing builder lambda in the Transact test, which returns ShortWrite. I still need to search the project for any other users, such as logging tables or code that maps errors to text, and update those too. While I'm in the transport source, I'll also tighten the WaitSlice comment. It should state the trade-off on its own terms: waiting for input notices a reply as soon as its bytes are queued, while a fixed sleep can add up to one slice to every reply.

For tests, the existing cases already pin the behaviour, so they only need the new spellings. They check that a second open returns the already-open code and leaves the first port usable. They check that a missing or busy port gives the open-failed code with a null handle. Without a port, ReceiveReply, SendBytes and ReadReaderVersion must return at once with the not-open code. A silent reader must time out no earlier than the limit and within a bounded margin. More than 320 bytes must overflow. If the whole suite compiles and passes with the old names gone, that confirms nothing still depends on them.